The demo converts every conversion with no unused bits. For the newer deep formats, which hold more than 8 bits a sample, that is misleading: real data in those formats usually fills only part of each sample container. As a result, the demo neither times nor pictures those conversions the way they are normally used. I want the demo to run each such conversion with a realistic `--unused-bits` value and to print which conversions use one and why. The timings and the written PNGs should then reflect samples of the true depth.

Right now `runDemo` builds each source frame from the scene once per format and keeps it in a map keyed by the format pointer. `medianSecondsOfWholeFrame` then always calls `convertFrame` with 0 unused bits. The destination frame comes straight from `makeFrame`, so its unused-bits field keeps whatever default it has. That was fine while every format was 8-bit. Now a conversion can have a deeper side, and with `--unused-bits` that side holds fewer significant bits, right-aligned. A frame made from the scene is at full depth. Converting it with a nonzero count would treat the high bits as unused even though they carry data.

I'll give each conversion its own demo count and pass it to `convertFrame` on every timed run. What I do with it depends on which side is deeper, which `sourceIsDeeper` compares by `sampleBits`. If the source is deeper, I make the source frame from the scene and then call `dropUnusedBits` to move its samples down to their significant bits. That call also records the count on the frame, and it shifts no samples when the count is 0 or the format has no such function. Otherwise the destination is the deeper side. I only set `destination.unusedBits`, so the PNG writer can work out the significant bits and move them to the top of a 16-bit row.

The cache has to change with this. One source format could appear in several conversions with different counts, so keying by format alone would hand a conversion a frame shifted for some other conversion. I key it by the pair of format and count, and use 0 whenever the source isn't the deeper side. That keeps the old sharing for every ordinary conversion. Conversions whose source can't be built from the scene still get a dash row, as before.

For the header, I move the blank line so that, for each conversion with a nonzero count, I can first print a line giving the count, the source format's name, and the resulting sample depth. The depth is `sampleBits` minus the count.

A test should check three things. First, a deeper-source demo frame has no bits set above `sampleBits` minus the count. Second, two conversions from the same format with different counts get distinct source frames. Third, a deeper-destination PNG is written with the right number of significant bits.